The picture library only recognises JPG and BMP files, so pictures saved as PNG, JPEG or DIB never show up. Each place that lists the library also decides for itself which files count as pictures. The selector, the sample picture and the thumbnails should all treat every supported picture format the same way.

SamplePicture scans DataPath("Jigsaws") once for "*.jpg" and once for "*.bmp". It takes the first name each pattern returns and stops as soon as a load succeeds. So a .png, .jpeg or .DIB file, or one with an upper-case extension, is probably never considered. Also, if the first file fails to load, the others of the same pattern are never tried. The selector seems to have its own listing with the same gap. Rather than widen the patterns here, I want a single listing shared with the selector, ListPictures in PictureLibrary. SamplePicture then just walks the full paths it returns and keeps the first one that loads. When nothing loads, the result is still an empty bitmap.

The thumbnail window changes alongside this. It drops TPuzzleCutter and uses LoadThumbnail, which decodes at reduced size and caches the result. kPictureWidth becomes kThumbnailWidth. A test should check that a folder holding a.png, b.jpeg, c.DIB, a .txt and a .pzl offers exactly the three pictures, in name order, and wraps back to the first. Thumbnails should land in the user's cache folder.